The scan has nothing to say about groups. It cannot report a group that has no members, nor, probably, a group whose name is written in more than one way, for example through categories and through a group card. Two conditions about groups should join the scan, after the condition about contacts that cannot be reached. The preferences window should list them after the existing ones, with the last named "Empty group", and ticked by default like the rest. Every existing condition should keep its name and position, so that current selections and their order stay valid.

Today the preferences controller lists twenty conditions. All of them start ticked, and `getSelectArray()` equals `dataSoucreArray()` in table order. The list begins with "Duplicate contacts" and ends with "Contact that cannot be reached". The scan driver's `scanConditions()` also holds twenty entries and ends with the key "Unreachable". The preferences table probably takes its names from that same list, since the names at the same positions agree. Because of that, the new group conditions have to be added to the scan list, and the preferences window will pick them up.

I am appending the two group conditions after "Unreachable" rather than placing them near the other person conditions. Appending leaves indices 0 through 19 unchanged. The existing checks at 12, 15 and 16 still hold, and "Contact that cannot be reached" stays at index 19. Any saved selection that depends on order keeps working. The last entry becomes "Empty group", with key "EmptyGroup". Group cards must never appear among the persons that a person condition lists. I still need to check that each scan over persons skips cards whose kind is group. The snapshot test will cover a name spelled two ways ("Family", "family " and a "FAMILY" card) and a member-less card named "Old".

In the preferences tests, the counts tied to twenty need updating. The starting test should expect 22 entries and check that all 22 rows are ticked, not just the first 20. It should assert that index 19 is still "Contact that cannot be reached" and that the last entry is "Empty group". The untick-and-retick test should expect 21 selected after one row is unticked. In the cancel test, the clicked state is kept with 21 selected, while the caller's earlier copy still holds 22. That shows the copy was taken before the click and did not change with it.

The untick-then-retick ordering, with the name moving to the end, does not depend on the total count. Neither does the check that rows are not editable, so those assertions can stay as they are. I should also look for any other hard-coded 20 in the preferences code or its callers, for example a fixed-size array or row loop.